Trace numbers used for error reporting in the maintenance windows are defined as private constants scattered across each source file, so nothing stops two places from reusing a number or a log entry from pointing at the wrong handler. The maintenance code should keep these numbers in one shared place, use readable names for windows' load routines and widgets, and make clear when the startup update check's result is deliberately ignored.

Right now this file keeps its own kTraceCheckDataUpdate constant in its anonymous namespace. The data-update window, the new-version notice and the translation window do the same with their own lists, with names like kTraceLoad repeated in each. Keeping them apart hides collisions and makes the full set of numbers hard to review. I plan to move every maintenance trace number into a single maintenance/maintenance_traces.h, give each one a name that says which window and control it belongs to, and include that header wherever a trace is raised. The numeric values should probably stay as they are, so old error reports still map to the same handlers. A test or a static check should make sure no two names share a value.

I am also dropping the form-era names while I am in here. NewVersionNotice::Form_Load becomes Load, and WindowDialogs::ShowNewVersion has to call the new name. RunUpdateCheck probably reports an outcome that the caller should not drop silently. The startup path does not need it, because the check already tells the user what happened and startup goes on either way. So both calls in RunStartupUpdateCheck get an explicit (void) cast and a short comment saying so. While touching the file, I am moving the download_places include into the sorted block.